Several singleton source files, including the one for RequestTimeoutMgr, each declare file-local globals with the same names, gInstanceMutex and gInstance. When these files are compiled together, for example in a combined or unity build, the names probably clash and the build fails. Each singleton's storage needs a name unique to its class, with no change in behaviour.

Right now RequestTimeoutMgr::instance() locks gInstanceMutex, creates gInstance on first use and returns it. resetForTesting() takes the same lock and resets the pointer. Both live in an anonymous namespace next to a now() helper. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper use the same two names. An anonymous namespace keeps them separate only while each file is its own translation unit. If sources are merged, they probably become redefinitions.

I will rename the pair in every file to include the class name, such as gRequestTimeoutMgrInstanceMutex and gRequestTimeoutMgrInstance. Turning instance() into a function-local static would not work well, because resetForTesting() needs to reach the same pointer. Static class members would mean header edits in every class. Renaming keeps each file's shape and its locking exactly as it is. The now() helper is also declared in the KynLogHelper file, so it probably needs a look as well. A test should check two things: instance() returns the same pointer on repeated calls, and after resetForTesting() it returns a new object.